The built-in web interface has no configuration switch for requiring authentication or for showing its navigation menu, so administrators cannot lock it down or strip it back without rebuilding. Both should be settable in the config file and honoured on each request, so edits apply without a restart.

Configuration keys are declared in one X-macro table, where each entry gives a kind (Use or Numbered), an identifier, the key string as it appears in the file, a default and a value type such as YesNo, Count or Text<>. The table holds keys such as EnableReceiptProcessing and 2WaySMSThreadCount but nothing for the web interface, so the web handlers have no option to read. The simplest fit is two more Use entries of type YesNo, WebAuth and WebMenu. WebAuth defaults to "No" and WebMenu to "Yes", so existing installs behave as they do now: no login and the menu visible. I put them with a short comment, before the Numbered Modem entry and the link-thread block.

The note that these are read per request matters. The web code probably has to look the values up on every request rather than caching them at startup, and that handler code still needs a look. A test should check the defaults when the keys are missing, that "Yes" and "No" parse, and that changing either key takes effect on the next request without a restart.